The window's controls sit in a fixed-size layout, so on a small screen or with a large scale factor it can be larger than the screen, and controls fall off the edge. The window should fit the screen, scroll where needed, and keep its natural size on large screens.

Right now TForm1 puts its button row and the Get/Set groups straight into a QVBoxLayout on itself, with SetFixedSize. The window is exactly as large as the controls want, whatever the screen is, so on a small or heavily scaled display part of it lands off-screen and cannot be reached. Shrinking the controls or letting the layout squeeze them would fight the fixed-size constraint, which the controls need to keep their shape. So I keep that layout but move it onto an inner page widget named "Page" and put the page in a frameless QScrollArea that fills the window with zero margins.

A FitInto(area) method sizes the window to the page, capped by the area minus an allowance for the frame. Its maximum size is the page's size, and it moves to the area's top-left if it sticks out. An empty area means no cap. The constructor calls it with the screen's available geometry after translation, since translated text changes the page's size. The test should pin down three things: a 300×200 area gives a window within those bounds, a huge area gives exactly the page's natural size, and controls such as StartCat still live inside the page.